Tests need to know whether code ran inside a hand-over to the main thread. Today only one test file can tell, through its own subclass of the fake UI port. Other tests, such as those running a Decision command, need the same check without copying that subclass. The fake port itself should report it.

Right now TFakeUiPort::RunInMainThread counts the hand-over under the lock and then calls fn on the calling thread. Nothing records that fn is running as a hand-over. The experiment thread test fills that gap with its own TMarkingUiPort, which wraps fn and sets a thread_local flag in a scoped mark. Its TProbe command reads that flag. I want TProbe to become a shared stub, and the fixture to be shared too. So the marking belongs in the fake port, exposed through a static query, and not in a subclass each test has to derive.

I keep the thread_local flag and the save-and-restore mark, which std::exchange makes easy. Nested hand-overs then unwind correctly, and an exception thrown from fn still clears the flag. Since the flag is per thread, a worker thread reads true only while it runs a hand-over itself. Afterwards the local port and flag in the experiment thread test can go, and the shared stub calls the static query instead. A test should pin down three things: a stub run on the worker reports no hand-over, one run in a hand-over reports it, and the end-of-run step comes in a hand-over.